The FIFO session's read and write calls read the clock on every call, even when the call never waits: a read with bytes already in the pipe, or a write that fits in the pipe at once. These calls sit on a hot messaging path, so that clock query is pure overhead in the common case. The cost should be paid only when the call actually has to wait. Timeouts must keep their meaning. A read still waits up to the caller's seconds plus milliseconds, and a write to a full FIFO still gives up with the FIFO-full status after the bounded write wait.

Today `ReadData` builds a `Deadline` from `waitMs` before its first `read(2)`, and `WriteData` builds one from `zam::detail::kWriteWaitMs` before its first write. Going by the intent that only a needed wait should read the clock, constructing a `Deadline` reads it. So every call pays for that read even when the first `read` returns bytes or the whole buffer goes out in one write. The deadline only matters inside `WaitFor` and `SleepUntil`, so building it up front is wasted work on the fast path.

I'll hold the deadline in a `std::optional<Deadline>` and emplace it the first time a wait is needed. Each function still gets one deadline for the whole call, not one per wait, so a run of partial reads or writes cannot stretch the total beyond the bound. A simpler option is to make `Deadline` itself lazy. But it is probably shared with other callers, and the optional keeps the change local. The catch is that the wait is now measured from the first wait rather than from entry. The first syscall is cheap, so for reads the difference is negligible. For writes, the bound now covers the time from the first block on a full FIFO onward. That fits the "never longer than the bounded write wait" comment.

The read loop's branches need reordering so the deadline starts in the right place. Today EINTR falls through without waiting because the wait sits behind an `errno == EAGAIN` check. I'll make EINTR an explicit `continue` ahead of the emplace, so an interrupted read retries without starting the clock. Other errors besides EAGAIN still return `IpcStatusReadFailed`. Only then is the deadline emplaced, shared by the end-of-file branch (which still sleeps out the wait and returns `IpcStatusTimeout`, never spinning) and the EAGAIN branch that polls for `POLLIN`. A zero or negative timeout still gives `waitMs` of 0, so the deadline expires at once. `<optional>` needs including.

Tests should pin down behaviour rather than clock reads. A read with data already present returns `IpcStatusOk` with the right count. A read on an empty FIFO returns `IpcStatusTimeout` after roughly the requested time, and does so promptly when the timeout is zero. A write that overfills a FIFO nobody drains returns `IpcStatusFifoFull` after about `kWriteWaitMs`, not sooner and not unbounded. A write partly drained mid-call still completes. If signals can be injected, an interrupted read should retry and still honour the timeout.